Each time the coin list repaints (scrolling, hovering, selection changes), every row's 7-day sparkline is stroked again from its points. This is wasted work for a line that rarely changes. On a selected row, the red or green line is also hard to see against the highlight. The line should be plain red for a falling week and plain green otherwise, not the theme's rise and fall colours. It should look and sit exactly where it does today, whether drawn fresh or reused.

Right now `CoinRow::paint` builds a `QRectF` from the content rectangle, offset 4 from the top and 8 shorter. It then calls `Sparkline::paint` with `m_sparklineColor` on every paint. The constructor picks `fallColor(dark)` or `riseColor(dark)` by comparing `sparkline_color` to Red, so a coin with no colour set gets the rise colour.

I want the delegate to keep a cache of rendered sparkline pixmaps, keyed by coin id. The row describes what it would draw: points, colour, an optional halo, size and device pixel ratio. The cache can then decide whether an old pixmap still fits. Only the row knows where the graph goes, so I'm making the rectangle a static function of the row rectangle. The delegate, the paint code and the tests can all ask the row for it instead of working it out again. I think it matches today's geometry, but that still needs a look against how `content` is derived.

`paint` takes an optional pixmap. When it is null, the old direct drawing stays, so other callers keep working. When it is present, the pixmap goes at the graph's left minus the cache's edge margin, leaving room for the stroke and halo. The halo is the highlighted-text colour, and only on selected rows. `sparklineColor` maps the enum to pure red or green, and a missing value now defaults to Red. That is a change for coins with no colour, so I should confirm it is wanted. I'm also giving `Change` and `CoinRow` defaulted equality, meaning "draws the same"; that needs every member to be comparable. The test should cover rising, falling and flat data, check that the line's colour lands inside the graph rectangle when drawn from the cached pixmap, and check that nothing bleeds left of the edge margin.